One run of the updater looks at the installed program and module, and at the release's nelvo.new and libnelvo_pageview.so.new, several separate times. The release refusal does its own look, the installed digests do another, and the release digests do a third. An explanatory message can even look again. If an entry changes between those looks, the run can pass its refusal checks on one sight of a file and then judge or read a different one. I want each run to look at each of the four names once, and to base every refusal, digest and message on that single view.

Today f_release_refusal calls f_entry_look on the two installed paths and the two release paths. f_pair_found then calls f_installed_digests, whose f_installed_digest calls f_entry_look on the installed pair again. It also calls f_pair_traces, which runs f_file_digest_read on each release file, and that function looks once more before opening. When a refusal names an entry, f_release_refusal_told calls f_pair_found, which repeats both sets of looks. This pattern applies in s_release_place and in f_unlocked_text. So a single name can be looked at twice in one run.

The run holds its lock, and nelvo never writes its own program or module. Even so, nothing shown keeps someone else from replacing an entry between these looks, probably most easily in the update folder. If that happens, a release entry judged a regular file of acceptable size could be read as something else. The refusal text and the pair state could then describe different files. The existing "read once" comment in s_release_place already says the intent; the code just doesn't carry it down to the looks.

I'll take the four looks once per run, in a small structure built from the install and update folders, and pass it down. It goes into f_release_refusal, f_release_refusal_told, f_pair_found, f_installed_digests and f_pair_traces. I considered caching inside f_entry_look, but that hides state behind a path and raises the question of when the cache expires. Passing single looks to each function would spread four parameters everywhere. One value holding all four names keeps the signatures small and makes "one look per run" visible at the call site.

To support this, f_file_digest_read takes the look instead of making its own. The private f_looked_digest_read already did exactly that, so it simply becomes the public function. f_file_digest still looks afresh, because it serves leftovers of earlier runs, which are not among the four names. f_installed_digest is then only a helper of f_installed_digests, so it can move into the anonymous namespace with the look as a parameter. In f_pair_traces the loop over names becomes a loop over whether the file is the program, so that it can choose the matching release look. The headers for the digest functions and for f_pair_traces need updating. Any other callers of f_file_digest_read, f_installed_digest or the old signatures still need a look.

For edge cases, a link that leads nowhere must still give c_no_file_digest for an installed entry, and look.error must still flow into program_error and module_error. A non-regular entry must still never be opened. The digest read still checks what it opened against what it expected, so a change between the one look and the open is probably still caught there. In f_unlocked_text the looks are taken without the lock. That is fine: the aim there is a consistent message, not placing.

A test should build a pair whose entries change after the looks are taken. It should then confirm that the refusal, the installed digests and the release traces all report what the single look found. It should check that a dangling link as the installed module yields the no-file digest. A release entry of a non-regular kind should produce a refusal or unread error without being opened. Finally, f_release_refusal_told should agree with the refusal it explains.